Several Btrieve calls whose status codes are thrown away look like overlooked errors, both to reviewers and to unused-result warnings. The cases where ignoring the status is deliberate should say so, and why, so that the ones that really matter stand out.

In this file, CreateProductSortIndex calls BtrvSetKey to select key 0 and then returns kStatusOk without checking the result. ProductRunEnd calls TempIndexDrop when indexBuilt is set and drops its status the same way. Both are intentional. Key 0 is the file's own key, and a bad handle would fail the next read anyway. The temporary index goes away when the handle closes, so a failed drop loses nothing. I still want each discard explicit. A (void) cast, with a short comment giving the reason, is enough, and the same pattern goes at the matching sites in the other report and selection code.

I am not adding checks at these sites. Returning the status would make an unimportant failure look like the real one, or turn cleanup into an error path. The behaviour stays exactly the same, including the early return of kStatusOk and the reset of indexBuilt. One place in another file, BtrvGetCollatingSequence, is different: its result matters, so there it gets checked and returned instead. A test of the product report should show the same ordering and cleanup as before.